A stepped load can be hurt from outside. If another program cuts the file short while it is loading, the lost mapped pages read as zeros, and the load may decode them as text or finish as if nothing had happened. A load should instead stop before the first step that may hold lost pages. It should keep only the steps joined before, which really are the file's, and report how many source bytes the document stands for, so that following the file does not extend a partial text. The tests also do not exercise every JIS escape a file may use.

The load job tests build JIS input by turning Shift_JIS into EUC-JP and then EUC-JP into JIS. JisFromEuc always writes ESC $B for kanji, ESC (B for ASCII and ESC (I for katakana. A real file may also use ESC $@, ESC (J and ESC (H. A step that begins in the middle of a mode has to recognise each of these, and nothing here checks that. I want the generator to rotate through the escapes of each set. I'll keep a small table of escapes per mode and a turn counter per mode, and the enter lambda picks the next escape in the table whenever it switches mode. That keeps the data deterministic and still covers every escape many times over a long file. I'll also add two detection cases where the older kanji escape and a katakana escape first appear well past the first step, so that the whole-file rule must still answer JIS.

The loader now records on the document the number of source bytes it stands for. The random-step test should pin this down: after a full load, sourceBytes equals the input size in every encoding and wrap mode. The out-of-memory test is the more telling case. There the document holds only part of the file, so sourceBytes must be strictly less than the input. Loading that prefix in one go must also give exactly the document's text. That is what lets a follower know it has to read the file again rather than append to it.

The main new test covers a file cut short from outside. The job's Place compares the mapped-pages-lost count with the one it started from, and on a change it sets cutShort_ and cancels. Checking for zeros in the decoded text would not work, because a file can legitimately contain NULs. The lost-page count is the signal the system gives, and it is counted on the thread that touches the pages. So the test needs a real mapped file. I'll write a temporary file whose name includes a random number, map it with MapFile, and close the FILE*. I'll set a 16 KiB step size and pause at 128 KiB. Once the job waits at the pause, I'll resize the file to 256 KiB and resume. The file has to be at least twice the cut size so that real lost pages come after the cut.

Windows refuses to shrink a mapped file, so a resize error skips the test. The resize happens inside the job's scope, where the mapping is still alive. After resuming, I drive steps until CutShort. If the job reports Finished first, that is a failure, because it means the lost pages were read as text. Steps handed over before the loss was seen still belong to the file, so I take them with TakeSteps and join them before Finish.

I'll run three cases to cover different kinds of decoding. Shift_JIS runs with 3 workers. JIS runs with 1 worker, because its escapes carry state across steps. UTF-16 runs with 2 workers, where an odd last byte matters to how the byte end is counted.

After the load, the test checks four things. sourceBytes lies between the pause point and the cut point. The text contains no NUL. The text matches a one-go load of that many leading bytes. At the end the temporary file is removed. The includes this needs are cstdio, filesystem, fstream and the platform files header.